The "store in the engine's" row in the layering test puts only an empty `quorvane` namespace in `store/a.h`. An empty block probably passes whether or not the rule works, so the case proves nothing. It should hold a real declaration, and the nearby rows should be formatted like the rest of the table.

The data table feeds a file path, its contents and an expected result into each test. For "store in the engine's", the contents are just `namespace quorvane {\n}\n` with an expected `false`. An empty namespace body probably gives the checker nothing to act on. The row could then pass whether or not placing store code in the engine's namespace is really detected, so it is a weak regression guard. I could remove the row or change the expectation, but that would change the meaning of the case. Instead I give the namespace a concrete body, `class Database {};`. That is a full definition, as opposed to the forward declaration `class Database;` that the "ui declares the store's" row uses. With a body, the row now shows that a store file defining something in the bare `quorvane` namespace gives the expected `false`.

While I'm in this part of the table, I also reformat the "ui declares the store's" and "store declares ui's" rows. Both had all their fields packed onto one line. I split them into the multi-line `<<` layout the surrounding rows use, with each field on its own line. This does not change their data or their expected results (`true` and `false`). The pinned behaviour is that a store header defining a class in the engine's namespace still evaluates to `false`. I still need to check in the checker whether an empty namespace was in fact being skipped.